Streaming tool-call arguments that carry a very long string value, such as a whole file's contents, is slow. Once the arguments are complete, the parse walks such a string one character at a time, so a multi-megabyte string costs far more than it should. Scanning for the string's end while chunks arrive also goes byte by byte. Large plain string arguments should stream and parse at close to memory speed. The result must stay the same: the same string value, and the same errors for strings that hold escapes, raw control characters or invalid UTF-8.

`State` builds the arguments' body in `text` as chunks arrive. It already keeps byte arrays out of the text: each one leaves a "0" placeholder and is recorded in `packed` with its key and position. At the end, the text is parsed and the bytes are put back by key. If packing is not allowed, the arrays are spliced back into a plain text before parsing. String values get no such treatment. `skip_string` steps through every character looking for the closing quote, and the final parse then lexes the whole string again one character at a time. For a long string that second pass is the expensive part.

There are two separate costs. The first is the scan while streaming. When `skip_string` is not in the middle of an escape, it can use `memchr` to find the first quote, then look for a backslash before it, and let the existing loop take over from there. A string with no escapes is then crossed in one jump. The second is the final lex, and I can avoid it with the mechanism the byte arrays already use. A long string leaves the text, `""` stays at its place, and the content is held in `Packed`. The struct gains an `is_text` flag and a `value`, and `at` now points either at a "0" or at the opening quote.

I only take a string when the plain parse would read it as exactly its own bytes. That means no backslash, no byte below 0x20, and valid UTF-8 by `g_utf8_validate`. Anything else stays in the text, so escapes are still decoded and malformed input still fails the same way. I also skip strings under 64 KiB, because short ones are cheap to lex and not worth the bookkeeping. To know where the content starts, I record `string_start` when the opening quote is consumed. I track `string_escaped` for each chunk with `memchr` over the stretch just scanned. That stretch can begin before the opening quote, so a backslash in the key can mark the string as escaped. This is only conservative: such a string stays in the text. When the string closes, I append the pending chunk to `text` so the whole value is there, then call `take_string`, which truncates and leaves the empty quotes.

The other paths need matching changes. The non-packable rebuild must write a taken string back as quote, value, quote and then resume two characters on, past the `""`, instead of one. The final fill-in loop assigns `Json(value)` for text entries and `Json::binary` for byte entries, still matching `packed` in order against the object's keys.

An edge case is a string split across chunks with an escape straddling the boundary. The fast path only runs when `escape` is false, so the existing loop still handles a pending escape. The escaped flag accumulates across chunks, so a backslash in any chunk keeps the string in the text. A string that never closes is never taken.

Tests should cover several cases. A string of at least 64 KiB, fed in small chunks, must come back equal to the plain parse. The same must hold just below the threshold, and when byte arrays are mixed in. A long string with an escape, a raw control character or invalid UTF-8 must behave exactly as before. The non-packable fallback must rebuild the text correctly when it holds a taken string.